A registration with the runtime's notification centre now lasts only as long as the token it returns. The Carbon hotkey layer throws those tokens away, so opening or closing a menu would stop updating its menu-open state. Its menu-tracking observers must stay registered while the layer's per-runtime state exists.

Today `CarbonHotKeys::initialize` calls `addObserver` twice, once for `kMenuDidBeginTrackingNotification` and once for `kMenuDidEndTrackingNotification`, and ignores both results. The comment there assumes the observers live as long as the runtime. Now an `rt::ObserverToken` removes its observer when it is destroyed. Each token is a temporary here, so both observers would be removed at the end of their statement. After that, `setIsMenuOpen` would never be called from menu tracking.

I'll keep the two tokens as members of `LayerState`, the per-runtime shared state that already holds `isMenuOpen` and `initialized`. A function-local static would outlive the runtime, and separate runtimes such as fresh test runtimes each need their own registrations, so the state is the right owner. The `initialized` guard still returns early on a second call, so the first tokens stay in place.

The tokens must be destroyed before the notification centre. That probably holds for shared state, but I still need to check the teardown order. Other callers that dropped their tokens, such as test fixtures, already keep them. A test should post both notifications after `initialize` and check that the menu-open flag follows them.